When a failure report box has grown and a later, shorter failure then shrinks it, the box is placed again from where it was first wanted. If the other boxes have changed in the meantime, for example because the person closed one or moved it, that replay can send the shrunk box to a very different spot, even across the window it should keep clear of. The box someone is reading should not jump away. A shrinking box should stay within the area its larger size took. When it cannot, it should be placed from where it stands now.

Today `arrangeReports` asks the box's record for `shrunkWherePlaced()` when it is not opening. If that gives a placing, the box goes into the frame list with `again->wanted` as its wanted point and is treated as opening or shown, as it was then. `reportBoxPlaces` then works out all the places in one pass, and any shown box whose place differs from its wanted point gets `setGeometry`. This replay gives a shrunk box the spot its final size would have had. It assumes the other boxes are still laid out as they were, and that is where it fails.

In the case that matters, the person closes the other box. The room above the window is then larger than the room below it, though no place is fully clear. Replaying from the first wanted point can put the shrunk box above the window, far from where the larger box stood and was being read. I want the replay kept only while its result stays inside the outer rectangle the larger box took. That rectangle is the placing's `at` and `size`, which are client geometry, grown by the box's frame margins. If the replayed place leaves that rectangle, I throw it away and arrange again with no replay. The box is then wanted where it stands now, like any shown box.

To run the arrangement twice, I move the frame-building and the `reportBoxPlaces` call into a lambda that takes the optional placing. It clears the vectors it fills, works out `asOpening` from its argument, and leaves `boxes`, `margins`, `frames` and `places` behind for the code after it. Capping the replay inside `reportBoxPlaces`, or clamping the point afterwards, looks tempting, but either would mix two policies into a solver that only knows frames and a room. A clamped point might also overlap something the solver had kept clear. A second full pass with the ordinary rule keeps each result one the solver produced.

The geometry check also needs fixing. It compares the place to `frames[i].wanted`, but under a replay the shrunk box's wanted point is the old one, not where the box stands. A box that stands elsewhere but whose place equals its old wanted point would never be moved. I record each frame's actual outer top-left as it is added, in a `standing` vector, and move a shown box only when its place differs from that. For boxes wanted where they stand the result is the same as before. `placedAs` still records `frames[i].wanted`, so after a fallback the box's new wanted point is where it stood.

For edge cases: the box may not be among the collected boxes, if it is no longer visible and the replay does not count as opening. The `std::find` index then equals `boxes.size()` and I skip the check, keeping the first arrangement. When the replay does count as opening, the box is always added, so it is found. The containment test uses the full outer rectangle at the new place, so a box that merely slides inside the old area passes. Anything poking outside it falls back. Without a placing, only one arrangement runs, as today.

The test should build this case: a window across the screen's middle and one on the right, so one box fits above and one below. Two failures open boxes, then a taller text grows the lower one beyond the room under the window. Closing the other box and sending a shorter text must then leave the shrunk frame inside the grown frame. The test needs `QPointer` to notice the closed box going away, and waits for frame margins so the sizes are real.